The atom-lines fuzz harness checks parse_atom_lines only on whichever scan path the processor picked at load, and it feeds lines that are slices of one shared input buffer. Because of that, a vector-path divergence from the reference goes untested, and an out-of-bounds read past a line's end or before its start goes unnoticed. The harness should check every available scan path against the same reference and lay out each line so AddressSanitizer catches any stray load.

Right now the harness cuts the rest of the input with fuzzkit::split_lines. Every resulting string_view points into the one input buffer, so a read a few bytes past one line lands in the next line or in the fuzzer's data, and AddressSanitizer stays silent. The harness then calls parse_atom_lines once and compares it with the reference: same success, same message, or the same columns. That covers only the scan path chosen at load. On a machine with the vector path, the portable path is never fuzzed. The vector path also reads in wider chunks, which is exactly where an overread is likely, and it is the path that needs the tight bounds.

My plan is to give each line its own exact-size heap block, using the shared OwnedLines helper, and to run the comparison inside fuzzkit::for_each_scan_path. That helper forces portable and then vector, skips any path the processor lacks, and restores the path chosen at load. I prefer this to adding ad hoc force_scan_path calls in the harness, because the helper guarantees the restore and the other harnesses already follow this per-block approach.

The reference is computed once, since it does not depend on the path. On error, every path must produce the identical message. On success, each path must compare equal to want. The early return for an error moves after the loop, and write_and_read_back runs once after all paths pass. The file's header comment should say that the lines sit in separate blocks and that every scan path must agree. A zero-length line becomes a zero-size allocation, which should still be fine for make_unique.